With --proto enabled, the direct conversion path handles a device record (pid 2) differently from the tree path when its argument scan stops early at a group it cannot find. Names that come after that member are still demangled on the direct path. The two paths need to agree on every record, and the tests should catch any divergence like this.

scan_args walks the args members. For a pid 2 record with PROTO_ENABLE it returns as soon as scan_groups fails. That means members after the stop point are never slotted. demangle_names, though, walks every member and demangles any string that names the record, including a kernel_name that sits after the stop. So the direct path's name differs from the tree's. I make scan_args return the member index it stopped at, 0 when it read everything, and pass that to demangle_names as the loop bound. Moving the demangling into scan_args is not an option, because demangling may log and has to wait until the record is known to stay on the direct path, after the flow/co_id check.

In the DirectMatchesTree hand-written batches I add a pid 2 kernel record with a "gridless":null member before kernel_name "_Z3fooi", co_id and flow_end. That pins down that nothing after the stop is demangled or slotted. The fuzzer should also place blockgrid/memless at random positions and sometimes drop grid/block, so this case is generated too.